The scriptable text front end has no answer for the new per-hit review of a stacking series. With Review_hits on, each hit must be added, added reversed, or rejected before it counts. The text front end needs to make that choice without a dialog, default to adding, let subcommands override it, and print each decision so scripted runs and tests can check it.

TextOperator is the headless operator. It has no window, no geometry dialog and no save, and its answer() returns OK or Yes unless a subcommand overrides it. The Operator interface now declares a pure virtual reviewHit(int, const TraceArray&). The window operator opens Review_hit, and the test operator rejects the hit unless a handler is set. So TextOperator fails to compile until it overrides reviewHit. I follow the same pattern as answer(). A virtual choice(int hit) defaults to HitChoice::Add, so a scripted stacking series with review on behaves like a plain series unless a subcommand decides otherwise. reviewHit asks choice(), prints "review: hit N -> add/add reversed/reject", flushes, and returns it.

The traces go unused here, because printing a whole array would clutter the output. I also update the forms comment to say what happens to a reviewed hit. Tests should check the default-add line and an overridden reject. They should also check that hit numbers count rejected hits too.